Scoring a log whose QSOs are all made from one or a few own squares still pays for a hash-table probe on every QSO to find a square-pair distance it has already computed. Repeated distance look-ups for the common fixed-location log should be cheaper, while results stay exactly equal to GeometryDistance's.

Today CachedGeometryDistance::GetDistance falls back to geometry_ when either point is no square. Otherwise it builds a key from the own and worked square numbers, own * kCells * kCells + qso + 1, and PairDistance looks it up in slots_. That is a power-of-two open-addressed table, at most half full, that grows as pairs accumulate. Most logs are worked from a single square, so every QSO hashes and probes into the same scattered table. I will give each of the first kRows own squares a dense row of kCells * kCells floats, indexed directly by the worked square's number. Each entry starts as kNotMeasured (-1) and is filled from geometry_ on first use. RowOf scans the small vector linearly, and once kRows rows are held it returns nullptr, so a rover's extra squares go through the existing hash path.

Capping the rows matters because one row is about 130 kB. A row per own square without a limit would waste memory on rovers. Using -1 as the empty marker works because a real distance is never negative. A test should check that the same answers come back, bit for bit, for the first own square, for the eighth, and for the ninth, which takes the hash path. It should also check repeated look-ups and points that are not squares.